In the tutor chooser, clicking "No tutor" (BitBtn4) clears the choice but leaves the dialog open, so the user must also press OK to confirm it. "No tutor" should be the whole answer: store the choice and close the dialog as OK does.

Today the test ChoosingATutorFromTheListAndThenNoneStoresABackslash picks "Ladder", clicks BitBtn4, checks that the tutor is unloaded, that the rows are empty and that Label8 is blank, and then has to click BitBtn1 (OK) itself to finish. That second click is the gap. Choosing "no tutor" is a complete decision, and making the user confirm it is an extra step. The dialog's handler for BitBtn4 should end the dialog the way OK does, so that ChooseTutorForCurrentUser still returns kNoTutorChosen and the backslash name is still stored. It should not end it the way Cancel does, which would drop the choice.

The test should stop clicking OK and instead assert that the chooser is no longer visible right after BitBtn4 is clicked. The existing checks on the return value and on Stored().TutorFileName must keep passing without the OK click. Other tests or end-to-end scripts probably press BitBtn4 and then OK, so they still need a look.